The box-versus-triangle collider's tests only cover a unit box resting on a coarse floor, which touches few triangles. Nothing checks what happens when a box meets far more triangles than the collider holds as candidates at once. A wide, tilted box could lose its deepest contact depending on mesh order, and a wide resting box could end up unsupported on one side. Nothing pins which triangle edge a contact slab is built on, including how exact ties are broken. I want tests that lock all of this down so later refactors cannot change it quietly.

Today the resting-box test builds a 12-cell floor with 0.5 cells and drops a unit-width box 50 times at random positions within ±1.5 and random yaws. It asks for four contacts and checks that the centre has contacts on both sides of 36 lines through it. A box that small touches only a handful of triangles, so it never reaches the case where the collider has more triangles than candidate slots. That case is the risky one: which contacts survive could then depend on the order the mesh feeds triangles in.

I don't want to copy the resting test. I'll turn it into a loop over a small Case table giving width, grid cells, cell size and position spread. The first row keeps the old numbers exactly. The second is a 4-wide box on a 32-cell, 0.25 grid with spread 1.0, which meets far more triangles than the collider keeps at once. The box lengths in x and z are set from the row, and the failure message gains the width so I can tell which row broke.

Surrounding the centre says nothing about depth, so I also need a separate tilted-box test. I take a 4-wide box, tilt it by 0.05 about z, and lift its centre to 2·sin(tilt) + 0.5·cos(tilt) − sunk, so its lowest edge ends 0.05 below the floor. I run it with both signs of tilt, so the deep side comes first in mesh order one time and last the other time. For limits of 1, 4 and 16 I require exactly that many contacts, and the deepest must be within 1e-3 of sunk plus half of kSlabThickness, because the slab stands half its thickness above the floor. Limit 1 is the sharpest case: only one contact survives, and it has to be the deepest.

The third concern is which edge the slab goes on. I can observe that without reaching into private state. BoxTriangleCollector takes its primitives as a template parameter, so a small struct derived from FreeBoxPrimitives can override CreateSlab to write the edge endpoints out through pointers and then forward to the base. I construct the collector directly with a 0.2 box and a one-contact buffer, feed it a single triangle through AddTriangle, and compare the recorded start and end against the expected vertices. I initialise the recorded endpoints to NaN so a slab that is never built shows up as a failure.

The tie cases are the subtle ones. On a right-angled triangle, a centre beyond a vertex is equally far from both edges that meet there. On the triangle (1,0,0), (0,1,0), (0,0,1), a centre on its axis gives the same numbers for all three edges, just in turned order. The rule I want pinned is nearest edge first, ties going to C→A, and B→C winning over A→B. A tie that is off by one float ulp would make such a case silently test something else. So for every case whose name contains "tie", I first compute the three PointSegmentDistanceOnly values and assert that the expected edge's distance occurs exactly two times, or three for the all-three case.

I also need to add the algorithm and string headers, for std::max, std::count and std::string. I should check that PointSegmentDistanceOnly, FreeBoxPrimitives and BoxTriangleCollector's constructor are reachable from the test with the argument order I am using. If kSlabThickness is not already visible to the tests, it needs to be.